The desktop host for Qt keeps its own hand-built machinery for showing a message box asked for by the run thread and blocking until the window thread dismisses it: a mutex, a queue, promises, and a destructor that releases waiters. That logic should be shareable with other desktop front ends instead of living inside QtHost, while QtHost behaves the same.

At present QtHost holds a std::mutex and a std::deque of MessageRequest entries, each with a QString caption, a QString text and a std::promise. When message_box is called off the window thread, it queues a request, posts serve_pending_requests to the window thread with a queued invokeMethod, and waits on the future. serve_pending_requests pops requests under the lock, shows each box and fulfils the promise. The destructor fulfils every promise still queued so no thread waits forever. None of this depends on Qt except the strings and the queued call. That matters because commands are moving into ui/shared for more than one window toolkit.

So I'm moving the queue into a toolkit-neutral PendingMessageBoxes in platform/message_boxes.h. It keeps plain std::string text. show_and_wait takes the caption, the text and a callback that wakes the window thread. serve takes a callback that shows one box. QtHost then keeps only the invokeMethod wake-up and the from_host_text conversion, and its destructor goes away. That is only correct if PendingMessageBoxes releases leftover waiters in its own destructor, so I need to check that it does. I also drop the deque, future and mutex includes. A test should pin down three things: a waiting caller returns after serve runs, boxes are served in the order they were queued, and destroying the object with requests still queued unblocks their waiters.